The main window tests each set up their settings location by hand through two raw QSettings calls. That duplicates knowledge of where and in what format the program keeps settings. They should point settings at the test's temporary folder the same way the program does, so the tests use the real settings location and format.

Today the fixture's SetUp calls QSettings::setPath for IniFormat in UserScope with the temporary folder's "settings" path, then sets IniFormat as the default format. The sibling bill entry window and bill selection fixtures do much the same. If the program's settings wrapper chooses the format or location differently, these tests quietly write to a place the program never reads. They would then test something other than what runs. The settings header in the platform's system folder probably offers sys::Settings::useFolder for exactly this, so I'll include that header and replace both calls with one call that passes dir.filePath("settings").

I prefer this over keeping the raw calls and adding more. One entry point keeps the format decision in a single spot. It needs a look whether useFolder also sets the default format, as the second call here did. The other fixtures change the same way. No new test is needed. The existing tests still have to pass with settings kept inside the temporary directory.